Several sandbox test classes each carry their own copy of the code that fetches a JSON answer from the test back end, and some repeat the same canned photograph-template and fault-list answers. The copies have already drifted apart, so one shared way to query the back end and one copy of those answers are wanted.

Today `TestSandboxWorkOrders::ask` builds a URL from the test server's `baseUrl()` plus the path with `QUrl::fromEncoded` in strict mode. It issues a GET on its own `QNetworkAccessManager` and waits up to 5000 ms with `QTest::qWaitFor`. It then parses the body into a `QJsonObject` and calls `deleteLater` on the reply. `TestSandboxTaskPerform` has an identical copy, plus a `cleanup` that clears its manager's connection cache. Another test does the same request inline with plain `QUrl`, `QTRY_VERIFY` and `delete`. The canned `documents()` and `faults()` answers are also duplicated across test files.

I am moving the request onto `TestBackend` so every test just forwards a path to it. Once `TestSandboxTaskPerform` owns no manager, its `m_nam` member, its network includes and the `clearConnectionCache` call can go. The two canned answers move into the shared perform-test header. The shared helper should probably keep the strict encoded-URL form, since query strings may carry pre-encoded text. It should also keep a bounded wait, and I still need to check that it does both. This file keeps its own `m_nam`, so I need to check whether anything else here still uses it. The existing tests are the check: they must pass unchanged, including the `getTaskInfo` query that reads `taskState` "3".